Sampling a state vector always builds a full table of cumulative probabilities, one double per amplitude, beside the state. A 32-bit state that fits in physical memory on its own, but not with that 64-bit table beside it, is therefore refused up front whenever a run measures it, even for a single shot. Single-draw sampling also rebuilds the whole table on every call. Such states should still be sampled, with the memory check asking only for what the sampler really needs. Counts must stay exactly what the table-based sampler gives for the same seed.

Today `sample` and `sample_with_cbit_map` call `build_cdf`, which allocates a vector of doubles as long as the state and fills it with the running sum of |a_i|². It then sets the last entry to 1.0 so that rounding never leaves a draw past the end. `count_draws` then takes draws in chunks of 2^20, sorts each chunk and walks the cdf forward. For an f32 state each amplitude is 8 bytes, so the table doubles the footprint. That is why the engine refuses the one size that fits only without it. `sample_once` builds the same full table for a single draw, which is wasteful for per-shot runs.

The table is not needed for correctness. The draws of a batch are already sorted, so the running sum can be formed on the fly during the same forward walk. It uses the same additions in the same order, so every draw lands on the same index. The cost is re-summing the state once per batch. I will call this way Streaming and the present one Table, as a `SamplingMethod`. `choose_sampling_method` picks Table only when the shots span more than one batch, since re-summing then repeats, and only when the table fits in physical memory beside `state_bytes`. Otherwise it picks Streaming. Always streaming would slow many-batch runs. Always using the table is the present failure. I am making the batch size a header constant, `kSampleBatch`, so the engine and tests can reason about it.

The engine's memory check needs to know what the sampler allocates: one batch of draws, plus the table if it keeps one. That is `sampling_bytes`. It has to saturate at SIZE_MAX, because shots can be as large as 2^40 and n_entries times 8 can overflow. The engine check itself probably has to be rewritten to use it instead of assuming a table; I still need to look at that code. Density matrices sample their diagonal through `build_cdf(span)`. I am giving them `sample_probabilities` and a cbit-map variant with the same choice, keeping the clamp-at-zero rule that also turns NaN into 0. In the implementation, `cdf_of` will take a term functor, so the table and the streaming walk share one summation form. `sample_once` becomes a running sum that stops at the outcome and allocates nothing.

There are several edge cases. Zero shots and an empty span give an empty map and draw nothing. The streaming walk must mirror the forced 1.0 at the end: any draw still unmatched after the last term belongs to the last index. Otherwise a sum that rounds just under 1 drops draws. A batch boundary must not carry stale walk state; each batch restarts the sum from index 0. An optional method parameter, defaulting to the automatic choice, lets tests and benchmarks pin either path.

Tests should pin that Streaming and Table give identical counts for the same seed. That should hold across shot counts below, at and just past `kSampleBatch`, with and without a cbit map, and for probabilities containing negatives and NaN. The engine test becomes the reverse of today's. For the one tight size, `choose_sampling_method` returns Streaming for 1, `kSampleBatch`, `kSampleBatch + 1` and 2^40 shots. The run then gets past the memory check, per-shot included, and fails only at the oversized classical register. The test skips when there is no room for one batch of draws. The benchmark should compare the table with the chosen method.